The store integrity check talks to the user itself. It takes a prompt, shows failure messages through it, and fills an out-parameter. Callers cannot simply get the check result or an error message back and decide how to present it. It should return the check, or the failure with its message, and show nothing itself.

Today checkJvStore takes a StoreCheck out-parameter and a UserPrompt. It wraps the prompt in a RememberingPrompt, opens the store with that prompt, and calls JvStore::showFailure for a non-damage failure code. In both failure paths it returns prompt.failure(kStoreNotRead). Other code is moving to JvStore::open returning a result that carries a message, and to JvStore::failure building a failure value instead of showing one. So this function can follow suit. It will return a Result<StoreCheck>: a Failure holding opened.message() when the open fails, JvStore::failure(storePath, failure) for a failure that damage() does not classify as damage, and the filled check otherwise. Damage codes still only clear check.sound and return normally. A fresh StoreCheck is built locally, so callers never see a half-filled out-parameter.

Callers of checkJvStore, and its declaration, have to change. They now show the message themselves, probably the way the other callers now do with tell. A test should pin three things down: an unopenable path yields a failure with the open message, a damaged store yields success with sound false, and a healthy store yields its counts.